Every newly accepted connection currently waits on the socket before its request is read. This happens even when the request bytes have already arrived, which is the usual case. That wait costs latency on every request. The server should read at once when the data is there and wait only when nothing has arrived yet.

Right now receiveArrived always calls poll on the client socket for up to firstBytesWaitMs, and only after that does readInput run with a fresh RequestReader. For most connections the request is already sitting in the socket buffer. The poll would return immediately there anyway, but it is still an extra system call on the hot path. I'd rather try the read first and fall back to waiting only when it is really needed.

So I'll call readInput straight away. I'll poll and read a second time only when the result is RequestReader::needMore and client.received is still empty, meaning no bytes have come in at all. If part of a request has arrived, I won't add the first-bytes wait; that case keeps following the existing status handling. The reader is created once, so the second read continues with the same reader. Completion handling (status 0 sets requestComplete) stays the same. A test should keep many concurrent clients each answered exactly once.